When I edit an existing item in the item sheet and press Esc (or close the window), my changes are kept, just as if I had pressed OK. There is no way to back out of an edit I got wrong. Esc on an edited item should instead give the item back the values it had when I arrived at it, then close the sheet. The help drawer also describes only the new-item keys (Neu, OK, "Esc bricht ab"), which is wrong when editing and even when cancelling isn't offered. It should explain what the keys actually do in the sheet's current mode.

Right now `ItemSheet::reject()` has two outcomes. If the sheet holds a fresh item and the settings offer cancelling (`c_.sheet().isNew && c_.itemSheet().showCancel`), Esc discards the item through `cancel()`. In every other case it calls `confirm()`, and that includes editing an existing item. So for an edited item, Esc behaves exactly like OK. That contradicts what a user expects from Esc. It also contradicts the help drawer, which tells everyone "Esc bricht ab" regardless of mode.

I want `reject()` to split on `isNew` first. For an existing item, the controller puts back the values the item had when the sheet came to it. Then the dialog closes through `QDialog::reject()`, and I emit `itemsChanged()` so the list redraws the restored values. For a new item, the old behaviour stays: `cancel()` when cancelling is offered, `confirm()` otherwise. The window's close button also ends up in `reject()`, so it gets the same treatment. I'll rewrite the comment to say so.

The revert needs a controller call that remembers the item's state on arrival, something like `c_.revertItemSheet()`. I still need to check how the controller snapshots that state. It must re-snapshot each time Zurück or Weiter moves to another item, because those buttons commit the edits and step on. Esc should then undo only the edits to the item currently shown, not anything already committed on earlier items. The help text has to say this plainly, so that nobody expects Esc to roll back a whole browsing session.

For the help, I could keep one static text and make it vaguer. But then the three modes behave differently and one text would describe none of them exactly. Instead I'll turn `helpHtml` into a function of `isNew` and whether cancelling is shown. The shared paragraphs about Ausgabe/Einnahme, Summe, Umsatzsteuer, Rechner and Konto stay as they are. Only the closing paragraph about the keys changes:
- For an edited item it describes Zurück/Weiter, OK or Enter, and Esc reverting the current item.
- For a new item with cancelling, it says Esc or Abbrechen discards the item.
- For a new item without cancelling, it says Enter and Esc both take the item, like OK.

The drawer label is created once in `build()`, before the mode is known, so I'll give it an initial text for the new-with-cancel case. I'll keep a `helpText_` pointer to that label. In `sync()` I already compute visibility for Abbrechen, Neu and Vorlage from `isNew` and `s.showCancel`, `s.showNew` and `s.showTemplate`, so I'll rebuild the help text there too. I only call `setText` when the string actually differs, so repeated syncs don't re-layout the rich text needlessly.

Tests should cover each path:
- Opening an existing item, changing the Summe or title, and rejecting leaves the record with its original values, closes the sheet, and signals that items changed.
- After stepping with Weiter and then pressing Esc, the earlier item keeps its committed change and only the current one reverts.
- For a new item, Esc still discards when showCancel is set and still confirms when it isn't.
- The help drawer's text differs across the three modes, for example the edit mode mentions Zurück and the no-cancel mode doesn't mention Abbrechen.